The Curve25519 branch of the ECDH point check re-tests the 33-byte, 0x40-prefixed form, which the key reader is meant to have checked already. Its header comment also never says which point form the check expects. Make the check and its documentation state one agreed contract.

Today ecdh_point_problem, on PGP_CURVE_CURVE25519, first refuses a point whose point_len is not 33 or whose first byte is not 0x40, returning kPointOffCurve. Only then does it call x25519_small_order on the bytes after the prefix. For NIST curves it hands point and point_len to nist_point and ec_point_problem, which presumably parse 0x04 || x || y themselves. The Curve25519 form test probably duplicates what the key reader does. Two places then decide the same thing and could drift apart. I intend to make the reader the single owner of the form: drop the length and prefix test here, and write in the header comment that the point arrives as 0x40 || u or 0x04 || x || y, as the reader checked it.

The risk is that the function now reads k.point + 1 trusting the length. So I still need to confirm that every path building a pgp_ecdh_key goes through that reader check, including any test helpers that build keys by hand. A test should feed the reader a 32-byte or wrongly prefixed Curve25519 point and see it refused there. It should also check that small-order u values such as 0 and 1 still yield kPointSmallOrder.